The simulator's control endpoint for classroom stats, /__sim/stats, only returns JSON. That makes it awkward to use from shell scripts, which have to parse nested objects just to see per-student counts. I want a plain-text form of the same stats, requested with format=text on that endpoint. It should give one greppable line per student, then one for unattributed traffic and one for the totals. Each line shows requests, connections, bytes, files, most transfers of one file, peak requests per second and the breakdown by request kind.

Right now HandleControl answers /__sim/stats by putting Stats() into out["data"], so the only output is JSON. I want the text form to come from the same Stats() value so the two can never disagree. I'll add a branch ahead of the existing stats branch that matches the path only when q["format"] is "text". That branch sends its own reply through SendText as text/plain with a 200 and returns early, skipping the JSON envelope. Adding a new path would also work, but a query parameter keeps one endpoint for one set of data.

Each line is "<who> requests R connections C bytes B files F most M peak P kinds K=N,…". Students are prefixed with "student:", followed by "unattributed" and then "total". Kind names can contain spaces, which would break whitespace splitting in scripts, so I replace spaces with underscores. An empty kinds map prints "-" so the field count stays fixed. Kinds come from getMemberNames, which I expect is sorted, so the order should be stable. The test should check one student's line prefix, a kinds fragment such as "download_GET=2,server_cfg=1" ending the line, and that the total line starts after a newline with the expected requests and connections.